The maker's File menu can only open a saver by picking its folder, so there is no way to point at one particular settings (.002) file. When a folder holds several savers, nothing asks which one to open. Opening also says nothing useful when the file is empty, is garbage or is too large to edit. Saving can then quietly overwrite a file that held no settings. A saver named on the command line is read before the window appears, so a large one shows nothing for a while. Savers should open by file or by folder, with a clear account of what was found.

Today `MakeMenus` has one open entry, "Open saver folder...", and it takes the Open shortcut. `OpenDialog` asks for a directory and hands it straight to `OpenSaver`, which passes that path to `FDocument->Open`. On success it reports "Opened" and the settings path. `UpdateTitle` shows only the document name or "New saver". `SaveSaver` writes to the current file without a second thought. In `RunMaker`, `OpenSaver` runs on the command-line argument before `window.show()`, so the whole read happens with no window on screen.

A saver is really named by its settings file, so I want the Open shortcut to pick a file with a "Saver settings (*.002)" filter. The folder dialog stays as its own entry, "Open saver folder...", without a shortcut. I give both actions object names so a test can find and trigger them. Both dialogs still call `MaybeSave` first.

Folders need a decision. Rather than let the document guess, `OpenSaver` first resolves the path. A path that is not a directory goes through unchanged. A directory with fewer than two .002 files (from `SaverFilesIn`, which lists them sorted by name) also goes through unchanged, and the document's `Open` deals with the single file or reports the error. With two or more files, a `QInputDialog::getItem` lists the names and the user picks one. If the user cancels, the result is an empty string and `OpenSaver` returns false without an error message, because cancelling is not a failure worth a warning.

The document side now reports a file state and a note. An empty file, garbage, or a file with no section the saver reads comes back as NoSettings with a note along the lines of "holds no settings". A file over the profile size limit opens as ReadOnly with a note that it is larger than 16 MiB. The window should surface both. `OpenSaver` appends the note to the "Opened" message when there is one. `UpdateTitle` adds " (read-only)" for ReadOnly. `SaveSaver` asks before replacing a NoSettings file, with No as the default answer, since that file may be something the user never meant to lose. I still need to check what the document's `Save` does for a ReadOnly file; I would expect it to refuse, and `Saved` to report the error.

For start-up I add `ShowWithSaver`. It calls `show()` first and then, if a path was given, queues `OpenSaver` with a zero-length single-shot timer so the read runs once the event loop starts. I considered opening synchronously right after `show()`, but the window would not paint until the read finished. The queued call also lets the folder-choice dialog and any warning box come up over a visible window. The lambda captures `this`, and the timer's context object is the window, so the call is dropped if the window is destroyed first.

Tests should check that the message log names what was found at once: nothing extra for real settings, "holds no settings" and defaults for empty or garbage files, and "read-only" with the size note for an oversized file, plus the title suffix in that case. They should also cover a folder with several .002 files raising the choice dialog, where cancelling opens nothing, and saving over a NoSettings file asking first and leaving the file alone when the answer is No. Modal dialogs will need a polling helper that answers them, so the tests do not block.